When a host makes our hosted window very large (up to 32767 pixels a side), the picture is drawn at the full window size, and memory grows without bound. The picture should be drawn at a bounded size and stretched over the whole window. Redraws and exposes must still land in the right places.

Today BackBuffer::present clips the requested rectangle to the picture's size and fills any new area touching it that has not yet had the background. It then puts the rectangle onto the window, through shared memory when shm_ exists and otherwise through cairo. That works only while the picture and the window have the same size. On the platform side, the hosted window's picture will be sized by drawn_size, capped at kMaxDrawnPixels. The buffer learns the real window size through show_on. Whenever that size differs from the picture size, stretched() holds.

In that case present must take a different path before the shm or cairo copy. The plain put cannot scale, so present_stretched takes over. It presumably scales through an XRender pair reading a server-side pixmap of the picture. That pixmap and those pictures are server resources, so the destructor must call drop_stretch before shm_ and the surfaces are torn down. Unfilled areas still have to be filled first so that the stretched copy shows the background.

on_expose maps window rectangles back into picture space with picture_area. A test should check an expose at the window's far corner: it must map inside the picture, and present must cover the matching window area. It should also check that an unstretched window keeps the existing shm path.